Sign-in answers every wrong password at once and without limit. Someone can keep trying passwords for an account, or from one address, as fast as replies come back. An unknown user name is also refused faster than a known one, so the timing shows which names exist. Separately, changing a password leaves every other session that signed in with the old password still working. Wanted: repeated failures hold further attempts for a while, with a readable message saying how long to wait. Known and unknown names should take about as long. A password change should end the account's other sessions but keep the clerk's own.

Today LoginAccount looks up the account by userName and channel. It refuses with LOGIN_FAILED when there is no row, when the secret is empty, or when VerifyPassword fails. Because the condition short-circuits, an unknown name never reaches VerifyPassword, and that hash is where the time goes. Nothing counts failures. UpdatePassword writes the new salt, hash and iterations and returns Success, leaving FSessions untouched.

For the hold, I key each account as the channel and userName together. Channel logins and plain logins share a table but are separate accounts. I pass the remote address alongside, and leave the address empty when call.request is null. The check runs before the database query, so a held attempt costs nothing and returns a distinct refusal. The message shows seconds under a minute and whole minutes, rounded up, beyond that. The counting policy sits in a TSignInGuard member (FSignIns). Failed and Succeeded feed it, and a success clears only the account key. For timing, I always verify, against FDummyHash when no row exists. The header needs that hash built once in the constructor from a random string. I also test for an empty secret after verifying rather than before, so every refusal goes through the same path. Whether the dummy hash fully evens out the remaining costs, such as the query itself, probably deserves a look.

For sessions, UpdatePassword calls EndOtherSessions(accountId, sessionId). That needs TCall to carry sessionId, which Authenticate probably has to fill in. I should check that it does. Tests should show that repeated wrong passwords turn into the held refusal with a wait message, even when the right password is tried during the hold. A correct sign-in should reset the count. After a password change, a second session should be refused while the changer's own session still works.